The peripheral task's stack report says nothing on the first request, even though the thread has been running. It should measure the stack the thread was actually given and report that usage, so the high-water figure means something when sizing the stack.

Right now the test StackReportAndSuspend expects no "Stack Used" trace after the first MSG_PERIPHERAL_STACK_REPORT, because the buffer returned by task_->Stack() still holds its whole fill pattern. That points to the thread probably not running on that buffer at all. The report only measures a region the thread never touches, so it shows nothing until the test damages the fill by hand. I want the thread to run on the stack it is handed, so that the scan sees real use. Faking usage in the test, or emitting a "0" line when nothing has changed, would keep the report meaningless.

The scan stays as it is: it starts at the low end and stops at the first byte that lost the fill. So zeroing Stack()[100] afterwards should still move the reported figure, and that part of the test stays. The first report should now produce "Peripheral Stack Used: " and must not read "Peripheral Stack Used: 0/". The test should pin down both of those before the byte is poked. How the thread is started with the supplied stack still needs a look.